When tests create databases with list windows, whatever those lists write to the settings store goes into the real settings store. Running the test suite then leaves leftover entries in the user's settings. Tests should write only to a store of their own, which is thrown away when the test ends.

ScopedListStates is a test helper. It keeps the database state makers and a copy of the Settings block as they were before the test, and it puts both back at the end. That copes with tests that turn options on and off and shrink ListSize. It does nothing about the list windows themselves writing to the persistent settings store while the test runs, and those writes land in the real one. Restoring the in-memory Settings struct cannot undo them.

The fix is to give the helper a platform::SettingsSandbox member, which means including platform/settings_store.h. Any test that already uses ScopedListStates then gets an isolated store without changing the test body. I put the sandbox first among the members so it is built before the makers and settings are saved and destroyed after they are put back. Any store writes that happen during that restore should then still go to the sandbox. I still need to check that SettingsSandbox actually redirects the store for as long as it lives. A test should check that a list write made inside the scope leaves the real store unchanged afterwards.